Several test files each build their own scratch folder under the system temp directory, named after the process id, and each carries its own copies of read-file and write-file helpers and its own cleanup. The registry store tests are one of these. The tests should share a single way to get a private scratch folder, read and write files in it, and have it removed afterwards. That cuts the duplication and keeps side-by-side test runs from colliding.

Right now the RegistryStore fixture sets m_root in SetUp to a folder under temp_directory_path named "kvtest_registry_" plus getpid(), with a "store" subfolder. It wipes the parent folder beforehand and again in TearDown. FileText and WriteFile open registry.txt with ifstream and ofstream themselves, and WriteFile creates the folders first. Other test files repeat the same pattern, with their own getpid naming and stream helpers. I'd rather put all of that in one place, a shared TempFolder in the test support code, than patch each file. Its constructor makes a fresh folder, its destructor removes it, and it offers path, File, Read and Write.

Here I hold a TempFolder member and set m_root to m_dir.path / "store" as a const member initialiser. The order of declaration matters: m_dir has to be declared before m_root, or m_root reads an unbuilt path. FileText and WriteFile then route through "store/registry.txt". For that to work, Write probably has to create missing parent folders, as the old WriteFile did, and Read has to return empty text for a missing file, as the old stream code did. I need to check both in the helper. The unistd, cstdlib, fstream and sstream includes go, and filesystem is included directly. The existing registry tests are the check: they should pass unchanged, including the one that runs threads.